ShaderJob support is arriving, and a finished ShaderJob has to fire its "complete" event after the frame's scripts, the same way an asynchronously uploaded texture fires "textureReady". Today the deferred-event queue holds only texture-ready targets, so nothing else can be queued for dispatch.

Right now dispatchStage3dEvents drains display3d->pendingTextureReady, a vector of Object*, and dispatches a hard-coded "textureReady" on each one through vm.run. Any error is collected with a "textureReady: " prefix. Next it handles pendingCreates for context3DCreate. The event type is fixed, so a ShaderJob's "complete" cannot go through this path. I could add a second vector just for shader jobs, but then each new deferred event needs another member and another loop. I would rather keep one queue of (target, type) pairs, pendingEvents, and use the stored type both to dispatch and to prefix errors. That also keeps events in the order they were queued, and the drain still uses std::exchange, so anything queued during dispatch waits for the next tick.

Other things have to change with it. The texture upload path pushes (self.o, "textureReady") only when its async flag is set. Display3DState needs the new member and its header needs <utility>. The library installer has to call installShaderClasses after installDisplay3D. A test should check that textureReady still fires after the frame's scripts, and that a script error reports the right type prefix.